The client state machine schedules delayed actions: the unattended reconnection retry and the server-silence check. If the machine is destroyed while one of these is pending, the timer still fires later and runs code on the destroyed object. This happens with both the default Qt timer and any injected scheduler. That is a use-after-destruction and can crash or corrupt the screen's state. Scheduled actions should never outlive the machine: once it is gone, a pending retry or silence check must do nothing.

Right now, when no scheduler is injected, the constructor sets `differer_` to a lambda that calls `QTimer::singleShot(delai, action)` with no context object. `SurveillerSilence` and the reconnection branch of `Agir` pass lambdas that capture `this`. Nothing ties those timers to the machine's lifetime. If the machine dies first, the callback reads `changements_`, `generation_` and `client_` through a dangling pointer. The `generation_` and `changements_` guards protect only against stale actions on a living machine. They do nothing after destruction.

I'll fix this at two levels. For the default path, the machine will own a `QObject` in a `unique_ptr`, and I'll use the context overload of `QTimer::singleShot`. Destroying the machine then destroys that object, and Qt drops its pending timers. An injected scheduler is outside Qt's control, so I also need a guard for every action. I'll hold a `shared_ptr<const bool>` member and give each action a `weak_ptr` to it, wrapped by a `Planifier` helper that returns early if the pointer has expired. Both call sites go through `Planifier` instead of calling `differer_` directly. The class now holds a `unique_ptr` to `QObject`, which the header only forward-declares, so the destructor must be defined in the source file. Copying should be deleted, because a copy would share the liveness token and the timer context. This is main-thread only, so there is no race on the expiry check.

The tests should cover both paths. For the injected scheduler: start from state 0 and from state 27, capture the pending action, reset the machine, run the action, and expect the state to stay unchanged. For the default timer: run a real event loop past the silence delay. A living machine should drop to 0, and a destroyed one should stay at 28.